When a PDF's pages are spread across two or more large object streams and the page walk visits them alternately, every page fetch evicts the stream the next page needs. Each stream then gets decoded again for nearly every page. On such files the tool either spends time in proportion to pages times stream size, or reaches the run-wide decode allowance and rejects a valid file as damaged. Files like this should copy correctly and quickly. Ordinary files that read one stream after another should not pay for that with a larger resident cache.

Today decoded object streams sit in an LRU cache. `EvictObjStms` trims it while its bytes exceed a fixed 16 MiB `kObjStmCacheBudget`, and it always keeps at least one stream. Every decode in `GetObjStm` adds to `decoded_bytes_`. The run throws `kMsgDamaged` once that total passes 64 MiB plus 64 bytes per input byte. With two 8 MiB streams whose members alternate, the two together do not fit the budget alongside anything else, so each fetch decodes a whole stream again. That is slow, and it probably trips the allowance, so a valid file gets refused.

Raising the fixed budget would help, but then every file holds that much memory, including files that read streams strictly in order and never come back to one. I would rather detect the thrashing. I'll track which stream numbers have been decoded and count `distinct_bytes_` once per first decode. Each stream is normally decoded twice in total, once for the page walk and once for the copy. So when a repeat decode pushes `decoded_bytes_` past three times `distinct_bytes_`, streams are evicting one another, and the budget moves from a small starting value to a higher ceiling. Both constants belong in the header next to the new members. The budget becomes a member that `EvictObjStms` reads instead of the constant. The start is 2 MiB and the ceiling 24 MiB, so two 8 MiB streams fit together once the budget has risen. The allowance check should also grant four times `distinct_bytes_` on top of the base and per-input-byte terms. That way legitimate re-decodes of large streams, the ones that happen before the budget rises, do not count against the file. The comment describing the allowance has to say so.

The test should build pages 10 to 69 split into odd and even members of two streams padded to 8 MiB. Those streams are met in alternation by the page walk, not the copy. The test then copies a page range with a rotation and checks for no error output and a faithful copy.